Each runtime file that lifts a class through the transformer carriers keeps its own idea of how many arguments a carrier's action takes. The callCC code has a private table with no entry for SelectT or ContT, and catchError hard-codes a count per carrier. Lifting through lazy, strict and CPS RWST is not implemented. LiftingAccum and LiftingSelect need Functor, Applicative and Monad records built from t m's. The count should be stated once, agree with the grid table, and cover every carrier.

Today the callCC code defines a private carrier_args: ReaderT, both StateTs, CPSWriterT and AccumT take 1 argument, lazy and strict RWST take 2, CPSRWST 3, and everything else 0. SelectT and ContT fall through to 0, although each takes one argument of its own (a selection function, a continuation). catchError uses a separate CATCH_PLAIN/CATCH_WITH pair whose counts and argument positions are written out by hand for each carrier. I am moving this count into the shared header as own_arguments, with SelectT and ContT set to 1, and noting that brevon/grid.tbl gives the same counts. The callCC code then calls it instead of its own copy, and catchError becomes one macro that tests the count with if constexpr. Both instance lists can then come from generated .grid.inc files rather than hand-written lists. Giving SelectT and ContT a count of 1 should not change callCC, since its hand-written lifted list had no entry for either carrier, but the generated lists need a look to confirm that.

In the same header I declare three constructors for newtype records over t m's actions. Each method is a suspended field selection from the given record, and the superclass field is a suspended application of the exported superclass computation. lift also gains RWST cases that rebuild the (a, s, w) triple. Tests should run catchError and callCC on every carrier, RWST lifts with mempty in the lazy and strict cases and the threaded output in the CPS case, and method calls on the newtype records.